Several test files each define their own identical anonymous-namespace helper that reads a whole file into a string. Other test files likewise repeat common names such as `kTimeoutMs`, `Decode` and `Dlg`. This duplication is a maintenance burden. It probably also gets in the way of building test sources together, where those names would clash.

I want one shared way for tests to read a file's exact bytes, and test-local names that don't collide. The assertions on saved profile and almanac files must stay byte-exact.

Today this end-to-end dialog test, like the profile writer and profile session tests, carries a private `ReadAll` helper. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. That helper is the only reason `<fstream>` and `<sstream>` are included here. The helper is copied word for word in each file. I'd rather call a single shared test-support reader and delete the copies, along with those two includes in each file. I still need to confirm which support header provides the shared reader and make sure this file includes it, possibly through "tests/support/TempDirectory.h".

The important property to keep is binary reading. The expected contents contain literal "\r\r\n" sequences from the text-mode writer, and the almanac comparison checks a raw receiver frame sliced from `sent`. Any newline translation would break these assertions. The shared reader should also behave like the old one on an unreadable path, most likely by returning an empty string. I am not adding new tests. The existing expectations (the saved almanac equals `frame`, and the saved profile holds only the [OUTPUT], [PRDGPSMODE] and [PORT] lines) are what pin the reader down. Alongside this, other tests rename clashing locals: `Decode` becomes `AntennaDecode`, `Dlg` becomes `PlaybackDlg`, and a local timeout gives way to the shared `kReplyTimeoutMs`.